When the shop's resize script (dimensiona.php) answers, its reply is thrown away. If the script could not place or resize a picture, or refused the whole list, the run still ends as executed and nobody hears about it. Those pictures need someone to fix them by hand. The run should therefore log every line of the reply that reports an ERROR and should end with errors rather than as clean. A reply with no error lines should change nothing.

Today PideDimensionar sends the request and looks only at whether an answer came back. With no answer, it logs "SIN RESPUESTA DE dimensiona.php" and marks the run NoEjecutado. With an answer, it ignores r.Texto altogether. The script writes one line per picture with "<br>" between them, and a picture it cannot move or resize comes back as a line containing "ERROR". That is the case being lost. It is different from "no answer": the request did run, but some pictures still need a person. So the right mark is ConErrores, not NoEjecutado. The no-answer branch has to return early so that an empty reply text is never parsed after it.

I'll put the parsing in a small helper. It replaces "<br>" with newlines, splits with SkipEmptyParts, and for each line that contains "ERROR" logs it trimmed behind the prefix "ERROR: dimensiona.php RESPONDE ". It marks ConErrores once, after the loop. Handling both "<br>" and plain newlines covers replies that mix the two or end with a trailing separator. I log every error line rather than a single summary so the person fixing the shop sees each picture named. Matching on the substring "ERROR" is loose, but it is the only marker the script gives. The file's header comment should also gain a sentence on this behaviour.

In the tests, the fixture's fake reply needs to return a configurable string instead of an empty one. The tests should pin down four cases: a clean reply stays Ejecutado and logs nothing; one failed family picture gives ConErrores and exactly one log line; a whole-list refusal on articles gives ConErrores; and a reply mixing newline and "<br>" separators logs each line in order.